The scroll bar gesture table has a "release lost to the desktop" case. It fakes a buttonless pointer move on the window mid-drag, then releases through testlib. It checks the test harness more than the scroll bar, so its result can't be trusted. The case should be dropped so the table covers only reliably reproducible gestures.

Right now the case presses on the thumb and drags right in 5-pixel steps up to 40, then records sliderPosition as the held value. It builds a NoButton QMouseEvent and sends it with QApplication::sendEvent straight to the window's windowHandle(). It asserts isSliderDown() is false, then calls QTest::mouseRelease on a button testlib still thinks is down, and expects the result to be kHeld. A hand-made event sent to the QWindow skips the normal platform input path, and testlib's own button state then no longer matches. So whether the slider lets go probably depends on how those two interact, not on anything QScrollBar promises.

I could try to inject the lost release more faithfully, but that is a separate piece of work. A case that mostly exercises the harness is worse than no case. Removing the entry leaves the rest of the table alone, including the other gestures that also expect kHeld. I still need to check whether Thumb, Move or any include are now used only by this case, and whether anything else names the gesture. After the removal, the remaining gestures should still give their listed positions.